A buffer built by the size constructor of PageBuffer is meant to be filled straight away, yet its pages are only backed by memory when first touched, so filling it takes one page fault per page. Buffers created at a known size should have their memory ready on arrival so that the first fill is not slowed by faulting.

Today the size constructor calls reserve, which rounds the capacity up with wholePages and either mmaps an anonymous private region or mremaps the existing one. Nothing is prefaulted, so the caller who writes the whole buffer next pays a fault on every page. A buffer made at its size is filled at once, so prefaulting there is almost pure gain. Growth through reserve is different: the caller may never touch the spare capacity, and populating it would cost memory and time for nothing. So I keep reserve's behaviour and move the body into a private map(capacity, populate), declared in the header. The constructor passes true and reserve passes false. MAP_POPULATE goes only on the fresh mmap. In the constructor m_data is still null, so that path is the one taken. The mremap path carries no flag for this. The early return when capacity is within m_mapped stays as it is.

One edge case is a zero-size constructor call. It probably returns early because m_mapped starts at zero, but this needs a look. Populating can also fall short under memory pressure without making the map fail, and a failed map still throws std::bad_alloc. A test should check that a constructed buffer reports the requested size and is fully writable. It should also check that reserve still grows capacity and that mappedBytes stays consistent. Page residency itself is hard to assert portably.